The RTF reader pushes a saved group state for every opening brace with no depth limit, so a file made of deeply nested braces grows the group stack without bound. Plain text also goes through the reader one character at a time, which makes large documents slow to read. Nesting should have a sensible cap, and ordinary text runs should be read faster, with no change in output for normal documents.

Today pushGroup appends a GroupState to m_stack on every '{', and popGroup takes one off, so the stack is as deep as the input nests. I want a cap, kMaxGroupDepth at 1024, which is far deeper than any real document goes. Above the cap I skip the content rather than refuse the file. I keep an m_overflow counter and set m_dest to Skip while it is nonzero. When the first overflow group opens, I save the current destination in m_overflowDest, and I restore it when the counter goes back to zero. m_depth still goes up and down with each brace so the rest of the bookkeeping stays balanced. begin() has to reset m_overflow. A test should nest braces well past 1024 and check that the stack stays bounded, that the text after the closing braces comes through, and that an unbalanced '}' still stops the read.

For speed, the default branch of parse calls putChar for every byte. When m_dest is Text and the byte is at least 32, appendPlainRun will append the first byte with appendChar. It then memcpys the following run up to the next control byte, backslash or brace, limited to the room left on the line, and calls newLine when the line is full. This relies on TLine's raw text and attrs pointers. attrs can be null, so the attribute fill has to be guarded. A test should check that long runs split across lines give the same text and attributes as the per-character path.